The verify command's JSON reports each certificate's revocation status, its source, the revocation date and a detail. It does not say when the evidence was issued or when it is next due. Without those dates, a reader cannot tell whether a "good" or "revoked" answer was current at the time it matters. The revocation object should also carry `this_update` and `next_update`, as UTC timestamps, or null when unknown.

Today the revocation object in the verify output has four fields: `status`, `source`, `revoked_at` and `detail`. The status behind it probably already holds `thisUpdate` and `nextUpdate`, since the validation side now weighs evidence by its dates. It keeps searching past stale "good" evidence, such as a list carried in the file, until it finds a revocation or something current. So the JSON writer should emit both dates through the same `utcText` helper it uses for `revoked_at`. Unlike `revoked_at`, these are not tied to the revoked state. I am assuming `utcText` yields null for an invalid date, so the "unknown" case naturally reports null for both. That assumption still needs a check.

The existing test that covers per-signer and per-chain revocation needs two changes. First, the unknown signer's expected object must list both fields as null. Second, for the downloaded revoked list, it should pin the actual values. The fixture list was issued about an hour ago and is due a week later. The test should check that `this_update` is a UTC ISO string ending in 'Z', that it is roughly 3600 seconds in the past with a couple of minutes of tolerance, and that `next_update` comes exactly a week plus an hour after it.